The level meter's own pass over each block, used when a plugin computes its meter outside a kernel loop, runs slower than it should. It should be faster and give exactly the same readings, bit for bit, including recovery from a bad stored level and the flush to zero in silence.

Today `PPMAnalyser::process` takes a `Run` from `Start()`, steps it frame by frame and hands it back through `End`. Each frame goes through `advance`, which picks the attack or release coefficient without branching: on SSE2 it compares bit patterns as integers and masks, otherwise it uses a ternary. That suits a kernel's loop, where a mispredicted branch would discard work in flight. In the meter's standalone pass, though, the choice sits on the chain that carries the level from frame to frame. Once the meter has caught a signal's peaks, a sample above the level is rare, so a branch hinted as unlikely should be predicted and would take the choice off that chain.

I will add a branching `advanceOnItsOwn` beside `advance` and reduce `advance` to the plain ternary. Both compute x + (level - x) * c and share the `FLUSH_LEVEL` flush, so they must agree bit for bit. In `process` I will inline the loop. It starts from `mLevel`, or zero if that is not finite, sanitises both channels, feeds the larger into `advanceOnItsOwn` and writes the result back. I still need to check that `Start` and `End` do nothing beyond loading and storing the level and the coefficients, and that `bypass` is unaffected. A test should compare `process` against a frame-by-frame run of `advance` on the same input. It should cover a NaN or infinite stored level, NaN samples, decay into the flush, and `n` of zero returning the stored level, or zero if that level is not finite.